The time estimates behind the per-device countdown in the status pane are often wrong. For EEPROM jobs the estimate depends only on image length: it ignores the chip type and the extra work of a verify pass or a backup read. When a job runs past its estimate, the pane stops showing a useful countdown, and the device looks stuck at 0:00 while it is still streaming or settling. Estimates should reflect the real work, and an overrunning job should clearly read as still finishing.

In `StartEepromJob` the deadline is `timerTicks` plus `EstimateEepromSeconds(length)`, so two jobs of the same length get the same countdown. That holds whatever the chip is, and whether or not the request also asks for a verify or a backup. I want to pass the chip from `FamilyOf(record.family)` and a count of extra passes: one for `request.verify` and one for a non-empty `request.backupPath`. That means `EstimateEepromSeconds` needs a new signature. Its other callers and its body still need a look. The FPGA estimate changes alongside it, from a flat per-byte factor to one built from packet count, bulk-write pause, player start and settle time.

Better estimates will still sometimes undershoot. In `OnTimer` the countdown text is only written while `remaining > 0`. Past the estimate, one branch just sets `waitForPrompt` and the other writes nothing. Either way the pane is left without a fresh message, which probably reads as a frozen 0:00. I could clamp the deadline or keep extending it, but that would be dishonest about time. Instead, both branches should show a plain "Dev N finishing" message from one small helper, so the wording stays the same. In the first branch this applies only when `remaining <= 0`. That branch's `else` is also reached in other cases, so I keep the check rather than overwrite a text that is still meaningful. The bar updates are left as they are.

Tests should pin down three things. The EEPROM estimate grows with each extra pass and differs by chip. The FPGA estimate rounds milliseconds up and saturates at the int maximum. A device whose remaining time is zero or negative shows the finishing text in both branches.